The track plot window's chart does not take on the chosen language for its axis numbers and dates, as the main chart does. Also, once the "back to drawn view" control appears beside the plot tools, the tool buttons can get squeezed out. Both should behave consistently.

Today the frmPlotTrack constructor builds Toolbar2, wires ChartView's zoomed and scrolled signals to show resImage[1], and gives TChart1 antialiasing and a 480 by 360 minimum size. Nothing sets the chart's locale. Only the main form's TChart3 gets one: modStartup::Main calls ChartLocaleFor(gLanguageOffset) and setLocalizeNumbers. I am moving that into a shared charts::setUpChart in ChartFrame, which the startup code now calls, so it is natural to call it on TChart1's chart here too. Copying the startup call would keep the chart language rules tied to startup and split across forms. setUpChart may do more than set the locale, and I should check that it suits this plot.

For the toolbar, I set its minimum size to its sizeHint once all buttons are created. Then the row cannot shrink below what the tools need when resImage[1] joins it. If buttons are ever added later, that fixed size would be stale. With ChartLocaleFor gone, its test goes too. A test should pin that TChart1's locale follows the language offset and that Toolbar2 keeps its full width after resImage[1] is shown.